When a download is resumed, the range requests for the remaining parts go out with no check that the file on the server is still the one the earlier bytes came from. Suppose the file is replaced by another of the same size, or the server ignores the range and sends back a whole different file. New bytes can then be written after old ones, and the result is a corrupt file with no warning. Resumed ranges should be conditional on the file being unchanged. When the server answers with a new file, the download should start that file over from the beginning rather than splice the two. Also, a part file that cannot be opened because it is a symbolic link, or sits in a linked folder, should be logged as such and not with a bare errno message.

Right now `RangeWorker::Ask` builds its request through `BuildRangeRequest` from the URL, the source URL, the offsets and the HTTP version. That request carries only a `Range:` header. In `Run`, the parsed head goes straight to `CheckRangeResponse`. A 200 reply is tolerated when the server ignores Range and sends the whole file. A 200 of any other length is refused because it means the file changed. A file replaced by another of the same length gets past that check. Its bytes land on top of, or after, bytes that belong to the old file.

HTTP already has the tool for this: `If-Range`. With it, the server returns 206 only when the validator still matches, and otherwise returns the whole current file with 200. The part record is going to carry a `FileValidator` that the manager sets from the probe or from the validator a range was answered with. So `BuildRangeRequest` takes one more argument, the If-Range value, and emits the header only when that value is non-empty. Servers with no ETag and no Last-Modified keep getting exactly the request they get today. The header goes after Range and before the `Connection: close` line.

On the response side, I have to catch the "new file" answer before `CheckRangeResponse` gets a chance to accept it as a Range-ignoring server. The test is: status 200, we sent an If-Range, and `CompareValidators` between our validator and the one derived from the head gives `kChanged`. Only then is it a different file. A 200 with a matching or unknown validator keeps its current handling. In the changed case I store the head's validator in `part_.changedTo`, log the URL, the old and new validators and the range, and fail with `kErrorFileChanged`. I considered writing the 200 body out as the new file from this worker. I decided against it, because other parts of the same file may already hold old bytes. Restarting the whole file belongs to the manager, which knows every part. Its `OnPartFailed` will send this code to a routine that resets all non-running parts to their start offsets.

The second thread is opening the part file. `OpenPartFile` is going to report ELOOP when the file, or a folder below the download folder, is a symbolic link. The two identical "cannot open" log lines in `FinishEmptyRange` and `Run` will become one static helper. It names the link case explicitly and falls back to `strerror` for everything else. Both call sites keep setting `writeError` and failing with `kErrorOpenPartFile` as they do now.

Edge cases. A validator that `CompareValidators` cannot decide on (for example, one side empty) must not trigger a restart. Only `kChanged` does. The check also needs to run before anything is written, which holds because it sits right after the head is parsed and before the part file is opened. I also need to check that `ValidatorOf(head)` exists, or add it, and that `RangeResponseHead` carries ETag and Last-Modified.

Tests should pin down four things. The request contains `If-Range: <value>` exactly when a validator is set, and no header otherwise. A 200 answer with a different ETag to an If-Range request fails with `kErrorFileChanged`, writes nothing, and sets `changedTo`. A 200 whose validator matches, or whose validator is absent, still takes the old path. An ELOOP open failure produces the symbolic-link message.